The headless command-line front end can list candidates, search kills, reply, solve, play and replay games on a problem file. It has no way to ask for a proof of a problem's outcome under a time budget. Users want a `prove FILE [--seconds S]` command that works like the other commands and is documented in the usage text.

Right now RunCli returns usage(err) when there are fewer than two arguments. Otherwise it takes args[0] as the command and dispatches through the existing branches. Those branches parse fixed positional arguments per command. A prove command with an optional `--seconds S` flag does not fit that positional style well, so I would rather keep its parsing in a separate command module and include its header here. RunCli then hands off early. When args[0] is "prove" and at least the file is present, it calls RunProveCommand with the full argument vector.

For the result, I map a UsageError status back onto the shared usage(err) path, so malformed prove invocations print the same message and give the same return as the other commands. The Usage string and the header comment both need the new form. Tests should pin down that plain `prove FILE` runs, that `--seconds S` is accepted, and that a bad or missing seconds value falls through to the usage output. A bare `prove` still hits the fewer-than-two check, so it is probably worth a test too.